When the sim runs on a real-time clock, the devices' registration and the start of their heartbeat counting are stamped at the wrong time rather than at the moment the sim started. Heartbeats should count from the actual start time, so timing in tests and meetings matches reality.

Right now main constructs `Areas` on the test server and `MeetingAreas` on the meeting server first, and only afterwards calls `testServer.clock().followRealTime()` when `manualClock` is off. The areas record the devices' registration as soon as they are built, and heartbeats count from that moment. At that point the clock is probably not yet tracking real time, so registration gets an initial clock value instead of the sim's start time. Once the clock switches to real time, the gap between that value and now probably looks like missed heartbeats.

The fix is ordering. I switch the clock to real time before building `Areas`, and I add a comment to explain why the order matters. `MeetingAreas` still comes after `Areas` because it reads the test server's clock through them. With the manual clock, nothing changes. A test should check that in real-time mode the registration timestamp matches the sim start, and that no heartbeat counts as overdue right after startup.